The subsampling test for the FastConformer encoder only runs with the default feature count, which is a multiple of 8, and its random weights assume that the flattened width is kChannels × kFeatures/8. The subsampling is being reworked to read mel frames in strided phase layouts. Those layouts can leave padding at the end of each stage's rows. The test has to cover feature counts that are not multiples of 8, a single-frame input, and short masked inputs, so that any leak from padding or any off-by-one in the strided lengths shows up against the direct-convolution reference.

Today RandomEncoder takes only a seed. It builds its tensor sizes from fixed constants, and the output projection is sized as kWidth × kChannels × (kFeatures / 8). The encoder it builds sets featuresIn to kFeatures, and randomMel always produces kFeatures columns. The subsampling test builds one encoder and runs four cases. All of them use the default features and vary only frames, length and mask. Nothing there can show whether the frequency axis is handled right when it does not halve cleanly three times.

That gap matters now. The subsampling is moving from patch-matrix convolutions over full [time × freq] planes to a layout that splits each mel row into 8 phases and clears everything past the last feature. The depthwise and pointwise stages then run on phase-split rows. Each stage uses stridedLength, which is (length + 1) / 2, so an odd feature count gives a frequency extent that rounds up. Integer division by 8 does not give the same extent. If padding columns are not zeroed, or the flattening uses the wrong width, the output projection reads garbage or is sized wrongly. The default case would still pass.

First I make RandomEncoder carry its own features value, defaulting to kFeatures so other tests stay unchanged. I compute the flattened width as kChannels times stridedLength applied three times to features. That is the same extent the encoder uses, and for 13, 21 or 7 it differs from features/8. The encoder settings then take that stored value, and randomMel takes a features argument with the same default. I would rather derive the width from stridedLength than hardcode per-case sizes, because the reference and the weights must agree with the encoder's own idea of the output width. The reference path probably already reads sizes from the mel matrix and the tensors, but I still need to check that it does not assume kFeatures anywhere.

Since the weights now depend on the case, the encoder has to be built inside the loop. The new cases each target a different edge. Case{1, 1, true} is a single frame, so every stage collapses to one row. Case{38, 30, true, 13} has masked padding frames and an odd feature count. Case{23, 23, false, 21} has an odd frame count and a frequency extent that is odd at all but one stage. Case{9, 4, true, 7} has fewer features than there are phases, so some phases hold only padding. The trace message gains the feature count, so a failure names the case.

The test has to pin down that the frame count matches the reference exactly and that values agree element by element under masking. This holds only if the encoder zeros phase padding and masks frames at or past the running length at each stage. Otherwise padded columns would leak into valid outputs through the next kernel. The new scratch pool keeps buffers between windows, so reusing one encoder across mismatched sizes could also be worth a later test. Here each case builds a fresh encoder.